In the continuous-run form, the buttons that pick the data file and its backup file only accept files that already exist. These files are usually new, so a user cannot type a fresh name there. Both pickers should accept a name that does not exist yet.

Today ButtonOpenClick and ButtonNewBakFileClick fill a FileDialogRequest and call ui_.OpenFileName. The Qt host puts every open dialog in QFileDialog::ExistingFile mode, and only save dialogs get AnyFile. The data file that a continuous run writes, and its backup, are normally files that have not been made yet, so these dialogs refuse exactly the names the user wants. I could switch both buttons to the save dialog. But that changes the accept mode and probably the wording, and perhaps asks about overwriting, for what is really picking a target. So I would rather have a way to say "an open dialog that may name a new file".

I'll give FileDialogRequest a mustExist field that defaults to true. That way every other open dialog keeps its current behaviour. The Qt host uses AnyFile when the dialog is a save dialog or when mustExist is false. Both buttons set it to false. The test for the two file buttons already checks the filter, fileName and initialDir of each request it records. It should also check that mustExist is false for both.